BTreeMap is meant to stand in for SortedDict, but it cannot take a key function. SortedDict accepts a callable (or None) as its first argument and orders items by key(k), while BTreeMap orders only by the keys themselves. The bulk-fill paths (construction and update from dicts, trees, and pair iterables, plus the sorted-lists constructor) all assume plain keys and plain values. Maps that order by a key function should build, update, copy, and round-trip from sorted lists correctly. Keys with equal key(k) must still be told apart by ==, and nothing may silently mix layouts.

The fill code gathers pairs into a BTreePairs and then stores them in one of two ways. If the map is empty, it sorts them and builds a fresh tree through adopt_made, which initialises a scratch BTreeCore with the fixed BTREEMAP_TEXTS and adopts it. If the map already has items, it inserts them one at a time with btree_insert_item. gather_tree copies each leaf's key and value directly. btreemap_update takes a structural shortcut: it copies any other map into an empty one without comparing keys. Every one of these paths assumes the tree's key is the user's key and the tree's value is the user's value.

A keyed map changes that layout. The tree stores key(k) as its key and the pair (k, v) as its value, and pair_values on the core marks this. So gather_tree has to unpack the pair whenever the source tree is keyed, or reading a keyed map's items would produce (key(k), (k, v)). adopt_made can no longer hardcode the texts either. Its scratch tree has to take texts, keys_only, equal_keys and pair_values from the target tree, because otherwise adopting a copy would bring in a tree whose flags don't match its owner.

Many keys can share one key(k), and the tree keeps them in runs that are told apart by ==. For that reason I won't send keyed maps through the sort-and-build path at all. btree_order_pairs would compare the raw k, not key(k), and it has no idea how runs work. So fill sends a keyed map to insert_each every time. insert_each switches from btree_insert_item to btreemap_store, which probably dispatches to the keyed store when the map has a key function and behaves as before when it doesn't. For keyed maps this trades away the fast bulk build, but it is correct, and plain maps keep the faster path.

The structural copy in btreemap_update may only fire when both maps hold the same key function object. Comparing pointers is the right test, because two different callables could compute different key(k) values for the same k. When the functions differ, the pairs are gathered (and unpacked) and stored again under the target's function.

The sorted-lists constructor needs an optional third argument for the key function, with None meaning none. new_map sets that function on the freshly built object before filling it. A subclass's __init__ could already have stored items, and the layout can't change once a root exists, so in that case I raise TypeError with "needs an empty map". new_map's error check also has to look at PyErr_Occurred, so this error is not hidden behind the generic "needs a BTreeMap class" message. The init path and the introspection checks change alongside this code, and they agree with the same layout.

Tests should cover several cases: updating a plain map from a keyed one and the reverse, and getting (k, v) items each way. Copying between maps that share a key function should go through the structural path, while different functions should rebuild the order. Keys with equal key(k) but unequal under == should both be kept. _fromsortedlists should be tested with and without a key and with None, and a subclass whose __init__ pre-fills items should hit the empty-map error. After each fill, the checker should confirm that every stored key equals key(k) and that no run holds a duplicate.